Saving files is slower than it needs to be. Every single rename into place forces a folder sync, and every finished temporary gets a full fsync. A job that drops many files into one folder syncs that folder again and again. Each save should still be durable, but the folder should be synced once per job rather than once per file.

Today `moveToFreeName` calls `syncFolder` after every successful `renameNoReplace`, and `replaceWith` always syncs the target's folder after its rename. On top of that, `Temporary::finish` uses `fsync` when `fdatasync` would do, since the file's metadata is not what matters. When a caller moves many files into the same folder, each move pays for its own folder flush. A crash before that flush can only lose the new name: the data is already durable and the old name or temp still exists. So the flush can be left to the caller, done once per job. I'll take the sync out of `moveToFreeName` and document that. I'll also give `replaceWith` a `syncTheFolder` argument that defaults to false.

The single-file helpers have to keep their durability. `writeNewFile` will sync the folder after a successful move, and `replaceFileContents` and the `setCreationDate` path will pass true. Other callers of `moveToFreeName` and `replaceWith` still need a look, to make sure each job syncs its folders at the end. A test should check that `writeNewFile` and `replaceFileContents` still land the file under the expected name. It should also check that `moveToFreeName` still refuses to overwrite an existing name.